A keyword column whose term dictionary holds bytes that are never UTF-8 still opens as if nothing were wrong. Walks over its terms have no error path, so the damage goes unreported. Opening a column whole should refuse such a dictionary as index corruption. A reader opened only for lookups should still open, and its scans should report the damage as corruption rather than as an empty result.

Today ColumnReader::open accepts a column whose dictionary term carries 0xFF. The scan test opens it that way, and keyword_docs is then expected to fail with IndexCorrupted. Once a whole open checks the dictionary, that open fails instead. Walks and accessors such as ordinal_to_string read terms with no way to return an error, so a whole open is the only place the damage can be caught for them. The lookup path, open_checked with a RangeCheck, deliberately skips that check, so the damage has to surface at scan time.

So this test should pin down both halves. The plain open refuses the damaged bytes with ErrorKind::IndexCorrupted. Then the same bytes are opened through open_checked with a range check that accepts everything, and the scan for "cd" must still report IndexCorrupted rather than an empty doc set. A range check that returns ok() keeps the failure attributable to the dictionary and to nothing else.